The race page in the history shows each lane's laps but does not point out laps that look wrong. A lap far under the lane's usual time probably counted a crossing twice, and one far over it probably hides a missed crossing. I want the page to name these laps per lane and mark them on its chart, so a user knows where a correction may be needed.

Today `rennseiteFuellen` fills the page's `angaben` and a `diagramm` with one `Kurve` per lane, but nothing judges individual laps. The export is also gaining a "doppelt?"/"verpasst?" hint per lap, judged against the lane's median: for a median of 4, under 2 s counts as doubled and over 7.2 s as missed. The page should use that same rule, not a second copy of the thresholds, so the page and the export never disagree. I plan to put the judgement in one shared place that both call. A lane with only two laps is too few to judge and gets no flags, and the page must honour the same minimum the export uses.

On the page, the lane's line ends with ", doppelt? Runden 3, 6, verpasst? Runde 5". The word is singular for one lap and plural for several. Lanes without suspicious laps keep their line unchanged. The `Kurve` needs two new point lists, `doppelt` and `verpasst`, each point being the lap number and its time, so the chart can mark them. The test pins Anna's seven laps (median 4, 1.9 and 1 doubled, 9 missed), the exact line text and both point lists, and checks that Bernd's two laps get no question mark.